When the benchmark runs in memory-only mode, it still prints the markdown header and separator for the timing table, even though no timing rows follow. The output should print the timing table header only when there are table sizes to measure, so memory-only output stays clean.

In Run, sizes starts as 1000, 10000, 100000 and 1000000. It shrinks to two entries when quick is set and is cleared when memoryOnly is set. The two printf calls for the table header and the alignment row run unconditionally before the loop over sizes. So with memoryOnly they print a header with no body. That leaves a stray, empty markdown table in the report, probably just ahead of whatever the memory section prints. The simplest fix is to guard both header lines on !sizes.empty(). I prefer that to checking memoryOnly directly because it ties the header to whether rows will actually be produced, and it still holds if other options ever empty the list.

Quick mode still has two sizes, so its header stays. A test should run memory-only and assert the timing table header does not appear. It should also check that default and quick runs still begin with the same header and separator lines.